When `init` looks up the service keys of the chosen instance, the controller lists every key of that service type in the whole account, not just that instance's. In a large account this takes many pages, and the command sits silent the whole time. The person running it should be told, once, why it is taking a while. That notice must stay off standard output, so that output meant for a pipe stays clean.

Today getKeyResourcesByInstance calls GetKeyResourcesByResourceID, which follows next_url page after page until the listing ends, and only afterwards filters the keys down to those whose Credentials.InstanceID matches the instance's GUID. The slow part is hidden inside the client loop, so the caller can't notice it. I give the client method a callback, `reading`, that is told the number of each page past the first before that page is fetched. That keeps the client free of any UI. The loop counter becomes std::int64_t so it matches the callback and the shared page limit. The local kMaxKeyPages is replaced by sdk::rest::MaxPages(), and a run that hits it returns TooManyPages(). The callback fires after that check, so it never announces a page that won't be read.

In init, the lambda prints the note only when the page number equals kFewPages + 1. Page 4 is the first one announced only when three pages were not enough, so the message appears exactly once and not on every page. For this I'm adding a UI::Note that flushes stdout and then writes to the error stream. The existing tests need the extra callback argument. A new test should check that the callback receives 2, 3, … up to the last page and is never called for a single-page listing.